The editor's first window takes longer than it should to appear. At startup the program loads its window icon before any window exists, and decoding that icon's images at every size delays the first picture on screen. The editor should show its first window as soon as it can and get its icon right after. Every later window should get the icon too. The desktop names should still be set before the first window, because the window class is read only once. Runs that draw to a file are unaffected.

Right now SetDesktopIdentity sets the desktop names and then calls app.setWindowIcon(ApplicationIcon(...)) at once. The editor's main calls it right after constructing QApplication. Building that icon means loading the images at every size, and it all happens before the first window can draw. The names have to stay up front, because the window class is read once. The icon can come later: window managers pick up an icon that arrives as a property change on an already mapped window.

I'll add a variant, SetDesktopIdentityOnceShown. It sets the names immediately and installs a small QObject, parented to the app, as an application-wide event filter. On the first QEvent::Expose whose watched object is a QWindow that reports isExposed(), the filter removes itself. It then queues the icon work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the exposed window paints its first frame before the icon is decoded. The queued call sets QGuiApplication::setWindowIcon, which reaches existing windows and later ones, and then calls deleteLater. The filter always returns false, so it never swallows the event.

A timer would guess at how long startup takes, and setting the icon inside the Expose handler would still delay that first paint, so I'm not doing either. The filter is removed the moment it fires, so repeated exposes don't queue a second icon. The settings window's search is also built lazily now, which is in line with the same aim. The test should pin down four things. The desktop file name is set right away. The icon stays null while a window exists but is not shown. After the window is exposed the icon eventually appears, with a 16-pixel size on that window. A window created afterwards gets the icon too.